When a sound finishes playing by itself, its channel can later be reported as playing again after garbage collection. The finished sample gets collected and its buffer detached, which changes the OpenAL source state. Finished channels should stay stopped and should not count as playing.

Today gxtkAudio::mark walks the channels and marks a channel's sample only while chan.state is not GXTK_STOPPED and the OpenAL source is not AL_STOPPED. A sound that ends naturally keeps its non-stopped chan.state, and it simply stops being marked, so its sample can be collected. When the buffer is then detached from the source, the source probably goes back to AL_INITIAL. Any later check that takes "not AL_STOPPED" to mean active would then treat the channel as playing again, and mark would start marking a sample that may already be gone.

My fix is to record the natural end at the moment mark sees it. If chan.state is not stopped but the source reports AL_STOPPED, I set chan.state to GXTK_STOPPED. After that, marking depends only on chan.state. I prefer this to adding an AL_INITIAL check, because AL_INITIAL is also the state of a source that has never played, and the channel's own state is the reliable record. Other code that queries channel state, such as the ChannelState logic, may still need a look so it agrees. A test should let a sound finish, force a collection, and check that the channel reports stopped rather than playing.